The sound loader opens any path with fopen, so a named pipe, a directory or a huge file under a sound's name can hang it or pull in far too much. It should accept only a plain file of reasonable size and say why it refused one.

Right now MmioFile::Open calls fopen with "rb". It takes the size from fseek to the end and ftell, and reports only true or false. Nothing checks the kind of file first, so a FIFO blocks while it waits for a writer. A device or a directory gets through to the chunk parsing, and a very large file is accepted whatever its size. The music graph and the settings reader are moving to the shared platform::OpenPlainFile, and the save reader to platform::ReadPlainFile. I want the sound loader to use it as well, so all four refuse the same way. Open will call it with a limit, kMaxBytes. I set that at 256 MiB because the longest sound is under two megabytes. Open then takes the FILE and the size from the result instead of using ftell.

A bare false tells the caller nothing, so I'm adding m_openError and OpenError() to carry the helper's reason. Open clears it on every call, so a later successful open leaves no stale message. The callers that print errors probably need to show this reason, and I still need to check them. Tests should pin down that a FIFO fails at once with a reason, that a file over kMaxBytes is refused, and that an ordinary file keeps its size and still parses.